The per-file step code reports outcomes through bare integers: -3, -4, 12, 13, 14, 3, 4, 5, 6 and 8. Nothing at the point of use says what each one means, so a reader has to cross-check against the report-text switch and the header comments. That makes it easy for the producer and the text lookup to drift apart. The step's codes should be named, both the run's own conditions and the cipher engine's negative results. Every place that produces or compares a code should then read by meaning. The numbers themselves and the report texts must not change.

Today FileStep::process picks a code for a non-regular entry with a chain of literals: -3 for Missing, 12 for Link, -4 for Unreachable and 13 for anything else. It then uses 14 for an empty output name, 3 for an empty file and 4 for a file too small to decrypt. writeInPlace returns 5 when no temporary name can be had, renameFailureCode returns 8 or 6 depending on a floppy-drive prefix, and finishLine special-cases 14 to call NoOutputNameText. All of these numbers are defined only implicitly, by the switch in ResultTexts::StepResultText and EngineText and by a comment in the ResultTexts header. This is the drift risk: a renumbering in one place would silently mislabel files in the report.

I am switching everything to named values at once, not adding comments beside the literals, because the texts and the producers should share a single definition. The run's own conditions become a scoped StepCode enum, which the ResultTexts header will now include. The engine's negatives use the zq4e result constants from the engine header. Because StepCode is an enum class and the step still passes plain int around, I write +StepCode::X at each site. The unary plus is probably an operator defined alongside the enum that yields its int value. I need to confirm that before relying on it. The other option is to change every signature to take the enum, but that would ripple through ProcessFile and the engine's int returns, which mix both ranges in one value. I keep int as the carrier.

The values must stay identical, because they are compared across files. MayHavePartialOutput tests the range from -99 up to the partial-read constant. EngineText's block-expansion branch now derives its range from SegmentFailuresBase. So the engine constants must keep their present values: InputNotFound -3, CannotOpenInput -4, PartialReadError -16, and SegmentFailuresBase -20 so that -21 to -29 still map to 1 to 9 errors. In the process chain, Missing and Unreachable keep engine codes while Link and NotARegularFile are step codes. This mix is deliberate, so that a vanished file reads like the engine's "not found". Alongside this, I'm marking ProcessFile, Process, the log's write, encrypt_file, decrypt_file, EngineText, MayHavePartialOutput and CountsAsProcessed nodiscard so an ignored result is flagged by the compiler.

A test should pin each StepCode enumerator and zq4e constant to its old number. It should also check that StepResultText and EngineText return the same strings for every code as before, with particular attention to the boundary cases -20, -21, -29 and -30 in the segment branch and -16/-15 in MayHavePartialOutput. For renameFailureCode, "A:\x" and "b:\x" should yield RenameFailedOnFloppy and other paths RenameFailed.